The legend's geometry (90-pixel spacing and the icon offset) and its untruncated tooltip texts are each defined twice: once for painting and once in the legend strip widget or the form. If one copy changes, hit-testing or tooltips drift from what is drawn. Each should have one definition that both painting and interaction use.

Right now the painting code keeps kLegendSpacing and kLegendIconOffset in its anonymous namespace. LegendStrip keeps its own kSpacing and kIconOffset for entryAt. FrmKlokken::SetFormTexts builds the nine full legend strings itself ("Aan", "Uit", then texts 151, 154, 166, 165, 126, 125, 124). LegendCaptions builds the same list again, with truncation. I'll move the two geometry constants into the weekpaint header next to kLegendIconTop, so entryAt can use them directly. I'll also add a LegendTexts function that returns the whole strings. LegendCaptions then becomes LegendTexts with entries 3 and 5 cut to 9 and 7 characters, and the form passes LegendTexts as the tooltips.

A test should check that entryAt still maps x to k = (x + 80) / 90 and returns 0 outside 1..kFunctionPictureCount. It should also check that captions equal texts except the two truncated ones. The unused KlokkenBody::kLegendCaptionTop goes away.